The help window's class still carries the old MFC-style "C" prefix, as CHelpViewer. Other UI classes are moving to plain names, such as MainWindow and InstrumentSelectDialog. The help window's class should match, so that names stay consistent across the Qt UI. Behaviour must not change.

Today the header declares CHelpViewer, a QWidget with static ShowTopic and ShowContents helpers that return CHelpViewer*, InstallHelpKey for F1, a constructor, and OpenTopic. Its header is already named help_viewer.h, so only the class name lags. The other dialogs are being renamed in the same sweep, for example CSelectInstrumentDlg to InstrumentSelectDialog and CHarvoldDlg to MainWindow. I want HelpViewer to follow the same convention. A typedef or alias would keep two spellings alive, so I'm doing a plain rename instead.

Every use has to change with it. That covers the topic table, ViewerFor with its static QPointer, Present, the out-of-line definitions, the connect calls that take member pointers, and the callers in the dialogs that pass the k*Topic constants. Because of Q_OBJECT, moc regenerates the meta-object, and the class name it records changes too. Anything that looks the class up by name as a string, such as style sheets or object lookups, still needs a check. A test only needs to confirm that the build succeeds and that F1 and the Help button still open the right topic.